The window tests copy the plister tool to a single global path taken from the app context, and they include the app's context header only to reach it. Each test harness should expose its own plister location so tests stop depending on that shared global and don't step on each other.

Right now every fixture removes whatever sits at AppContext::plisterPath and copies BRANWICK_PLISTER_TOOL there. That means each test reaches into a process-wide static and includes app/AppContext.h for nothing else. With one shared location, the tool's placement isn't tied to the sandbox the harness builds. The window under test is probably configured from the harness anyway, so the harness is the right owner of that path. I'll give WindowHarness a plisterPath() accessor and switch every fixture to h->plisterPath() or h.plisterPath(), dropping the AppContext include.

This touches more than setup code. TypingFixture::plisterRuns compares ScriptedProcessRunner calls against the path. The create-dialog test scripts the runner with it and builds the expected error text from FileRef(...).shellPath(). Both have to use the same harness path the window actually launches, or the counts and message prefixes will silently mismatch. Whether the app side reads the path from the harness still needs checking.